Editing an existing test in an emulation plan and pressing OK writes many columns at once: name, description, framework, implementation, result, detected IOC, lessons learned, revoked, completed, order number and marked colour. Today each field is checked only on its own, so two fields written to each other's columns, or read back into the wrong control, would go unnoticed. I want one regression test that changes every field to a distinct value, saves, checks every stored column, then reopens the test and checks every control. That stops silent data mix-ups in saved plans.

The current tests cover single fields, such as the marked colour in colourChosenOnTheButtonIsStored, or the tag id handling just before it. None changes all the fields together. So if the save code bound the result text to detected_ioc, or swapped revoked and test_completed, every present test could still pass. This matters most for fields with similar types: the five memos all hold plain text, and the two check boxes both become boolean strings.

My plan is a single test, everyColumnHoldsItsOwnControlsValue. It opens ExistingTest in PlanB through openEdit and gives each control a value that is unique and numbered, like "name 1", "description 3" and "lessons 7". A wrong binding then shows up as a clear mismatch instead of two matching defaults. After pressOk I check that the form has closed. Then I walk two parallel lists, column names and expected strings, and compare each with column(ExistingTest, ...). The untouched columns are pinned too: fk_emulation_plan_id must stay PlanB, id must stay ExistingTest and order_no must stay "7". Finally I reopen the test and read each control back, which covers the loading direction as well as saving.

The text fields already have content from the fixture, and typeText only appends. So I need a small helper, retype, that presses Ctrl+A and then types. That replaces the whole content in both the line edit and the memos without reaching into their setters, so the real key-driven change path is still exercised. The framework is harder. I choose the last combo entry, which is probably the custom choice, and type "framework 2" into RzEditCustomFramework. On reopen I expect the combo's currentText to show that custom value. The testing memos sit on another tab, and click insists the widget is visible, so I switch RzPageControlMain to TabSheetTesting before typing there.

The check boxes need care. Per the fixture notes, test_completed is stored as "true" and revoked as "TRUE". After one click each, completed should be unchecked and revoked checked. I then expect the saved values "true" for revoked and "false" for test_completed, in lowercase. I note the start state in comments beside the clicks, because the test depends on how the form reads those stored strings. For the colour, I push QColor(0x12,0x34,0x56) onto sp->colors and trigger the ColorButtonMoreColors action, as the colour test does. I expect "#123456" in marked_color and the same QColor on the button after reopening.

For the reopen I pass column(ExistingTest, "name") as the caption, not a literal, so the helper gets whatever was really saved. If the name went to the wrong column, the failure points at the name rather than confusing openEdit.

What the test must pin down is that each column gets the value of its own control, and that each control gets its own column back. Untouched keys and order must stay put, and booleans and colour must use the stored text format. If the save or load code has a swapped binding, this test is what exposes it, and the fix then goes there.